The character name on a card's plate and the trait block in the details panel are laid out awkwardly. The two-line name should sit in the middle of its plate, and the two-column traits should form two rows at the foot of the panel. This would make cards and panels look balanced and readable.

The header only documents what the functions promise. nameOnPlate builds the name as first and last name on two lines, and shrinks it when the active font would let it overrun the plate. Nothing it states places the name within the plate, so it probably ends up hugging one edge. drawTraits lays the traits in two columns without the species, but its vertical placement is left open. In the .cpp I mean to centre the name text's bounds inside plateBounds(place), both horizontally and vertically, and after any shrinking so the centring uses the final size. I also mean to anchor the traits as two rows at the bottom of the panel rather than flowing from y.

I am keeping the signatures the same so drawName and the callers of drawTraits stay untouched. I'll update the comments to state the new placement. The x and y arguments of drawTraits still need a look, since the foot position may come from the panel rather than from y. A test should check that the name's bounds are centred within plateBounds for both a short name and a shrunken long one. It should also check that the traits land in exactly two rows near the panel's bottom edge.